In the admin users page, the comment says the token-invalidation callback is guarded by the baton, but nothing checks this. Touching session pages or that global without holding the baton goes unnoticed. The thread-safety tooling should catch such access, both at compile time and at run time.

Right now g_invalidate_tokens is a plain global. Only a comment ties it to the baton. InvalidateTokens reads and calls it without any check. UsersPage::Create calls session->AddPage whenever a current web session exists, and it also makes no check. These paths are reached from page events, which probably run holding the baton. Still, a future caller that runs with the baton released would race silently. I want g_invalidate_tokens annotated GUARDED_BY(baton) so the analysis flags unguarded uses. InvalidateTokens and the session branch of Create should each call AssertBatonHeld, which gives the analyzer its capability and checks the claim at run time.

The assert in Create goes inside the session branch only. When there is no current session, nothing shared is touched, and that path may run outside any event. The same pattern is being applied to the info page, WebPage and WebDialog, so I'll keep the comments matching. The start-up setter for g_invalidate_tokens still needs a look: it may need NO_THREAD_SAFETY_ANALYSIS, like SetResourcesFolderForTesting. Tests should cover these cases: calling InvalidateTokens or creating a page within a session while holding the baton works, and doing so without the baton trips the assertion.